The test sources no longer match the project's formatting style. Several statements run past the column limit, some include blocks are out of order, and a few chained stream expressions are laid out differently from how the formatter lays them out. Any run of the formatter or a format check over the tests flags these files, which makes unrelated changes noisy and hides real edits. The tests should be brought into line with the configured style so that the formatter leaves them untouched. What the tests check and how they run must stay exactly the same.

The tests do not match the configured style. In this file the Xvfb launch call, the `startProgram` call in `signalWhileTheStartUpBoxIsOpen`, a `QVERIFY2` that checks the usage error text, and the `qWarning()` chain in the inquiry-window test are wrapped differently from how the formatter would wrap them, or run past the limit. In the data function for `versionAndHelpWithoutDisplay`, each `QTest::newRow` puts both string literals on one line, and the formatter breaks those apart. Other test files have the same problem. There are long `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and includes such as `QPainter`, `QChart`, `QLineSeries` and `csv_rows.h` sit out of alphabetical order.

I will run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would only approximate the tool's choices, and a format check would still complain. Taking the tool's output exactly means the next run is a no-op, even where the result looks a little odd, such as a lone `"--version"` on its own line followed by `<< "1.0.4"`. I have not confirmed which formatter version and configuration the project uses, so I need to check that before running it. A different version could wrap lines differently.

Most of this is whitespace, but two kinds of edit need a closer look. First, adjacent string literals such as `"\x02"` followed by `"0012,0034,0056\r"` must stay as separate tokens. A `\x` escape reads every hex digit that follows it, so joining them would change the bytes the test sends. Breaking them across lines keeps them apart, and the compiler still concatenates them. Second, reordering includes is safe only if no header relies on something included before it. `csv_rows.h` now comes before the display headers, and the Qt chart headers move around. I will make sure each of those headers still compiles on its own.

No test logic, timeout, expected string or command-line argument should change. To pin this down, the whole suite should build and behave as it did before. A second formatter run over the test directory should then produce no changes, which shows the files now match the style.